The page registry's shortcut resolver is tied to the dashboard model: the registry header pulls in the dashboard models just to take a `ShortcutItem`. QML hands over a whole item object, which couples the navigation layer to one feature's data type. Shortcut resolution should depend only on the four strings a shortcut carries. QML should be able to call `PageRegistry.resolveShortcut(type, key, page, title)`, with tapping behaviour unchanged for native, tab and web shortcuts.

Today the registry header includes the dashboard models so that both the free function `resolveShortcut` and the invokable `PageRegistry::resolveShortcut` can take a `ShortcutItem`. Resolution only reads `type`, `key`, `page` and `title`. It compares exact strings: "native" looks up `key` in the pages, "tab" goes to the chat tab, and anything else opens the web view with the item's page and title. So the dependency is on a shape, not on the dashboard model. I'll define a small plain struct of those four texts next to the resolver and drop the include. The invokable will take the four strings directly. That way QML passes plain values instead of needing a registered gadget type, and it can lift them from whatever record it holds. I'll keep the free function taking the struct rather than four strings, because the table-driven test builds rows of requests and designated initializers keep that compact.

The comment describing the QML surface needs updating to the four-argument form. The QML callers probably still pass an item and need a look. In the test, the `shortcut` helper now builds the new struct, and the row type changes to it. The registry checks call the method with explicit empty page and title. Those checks should still pin down that an unknown native key resolves to `ShortcutAction::None`, that the page resolves once it is added, and that a second registry does not see that page.